Each window today needs a hand-written builder function beside its description. The main window's button handlers are bound outside the description, and the host runtime is handed those function pointers. A window should be fully defined by its description, handlers included, so the runtime can open it from that alone. The ending function's name is also too vague.

Right now Application::run and showSingleInstance take a WindowFactory, a plain pointer to a function returning a unique_ptr<QWidget>. instances_ is keyed by that pointer, and each window header exposes a create() next to its Description. For Fold, create() only calls buildWindow(Description). Form1's create() presumably also binds the button clicks. I'd rather the runtime take a const WindowDescription& and call buildWindow itself, keying instances_ by the description's address. That works because each description is a single extern const object. Handlers then go into the descriptions as onClick entries. showSingleInstance returned the widget, but I don't see any caller that still needs it, so it can return void.

I'll rename end() to endProgram(), since a free function called end is ambiguous. Every caller of run, create and end needs updating, including main and the screenshot tool, which can call buildWindow directly. Tests should pin down a few things. A second WEBSITE or GAMMA DETAILS click must bring the same instance forward. A window closed from its frame must come back rebuilt. INCH and CM must still calculate.